Several exam-window tests repeat the same steps to show a just-ended session's stored answers the way the history window's Answers does. One copy lives privately in a single test file. Every exam-window test should share that one helper, so the sequence stays identical everywhere.

Right now one test file defines a protected ViewStoredAnswers on its own fixture. It takes the core's HistoryItem, gets FullExamInfo, reads the file name string, skips an integer, calls ClearState, then calls ViewAnswers. Two other tests spell out the same sequence inline with ASSERT_NE checks. I am moving the helper onto the shared ExamWindowTest fixture: it is declared in the header next to ChooseAnswer and BoxTexts and defined in the fixture's source. The inline copies and the private one go away. I am folding the null record and null stream cases into one check. When the record is null the stream stays null and the helper returns false, so the callers' ASSERT_TRUE still catches both failures.

One test still needs the exam's path after the view, because it rewrites that file. It has to take the path from FDir as exam.zel instead of from the stream. That probably matches what was stored, but it needs a look. Its ViewBoxes reset now comes before ClearState rather than after it, so I should check that ClearState raises no box that matters. The tests themselves pin down the behaviour.